Some of the test sources no longer match the formatting the project's formatter produces. Running the formatter over them rewrites test-data rows, a `struct stat` initialisation and several other spots. That turns every formatting pass into unrelated noise and hides real edits in reviews. I want these test files to read exactly as the formatter would leave them, so that running it again changes nothing. The work is formatting only. Test names, data values, expected messages and exit codes must stay exactly as they are, and no test should behave differently.

In this test file the data functions build rows with QTest::newRow followed by a chain of << operands. Several rows were wrapped by hand. The first operands sit beside the row name and the rest continue on a second line aligned under the first <<. This is true of the two "--baud" rows and of error rows such as "no arguments", "a port but no code", "a code holding >", "an option without its number", "an unknown option", "a missing port" and "a folder as the port". The formatter lays these out differently. It breaks right after the newRow call and puts the whole operand chain on one indented continuation line, because that fits within the column limit.

The cause is plain drift between hand layout and the formatter's rules. No code here is wrong. The fix that matches the goal is to take the formatter's output as it stands rather than hand-tune each row. Hand-tuning would drift again on the next pass. The same goes for the other test files changing at the same time. There the rate list in a setup-dialog test gets its columns realigned, trailing comments get aligned, and long calls and argument lists get rewrapped. In a few places the formatter even splits short rows like `<< "" << ""` onto a second line. I accept all of that as well, since the aim is idempotence, not my own taste.

One spot looks odd. The formatter rewrites `struct stat info{};` into a form with the braces on their own lines. It seems to read the elaborated `struct stat` followed by braces as something like a struct body. I could sidestep that by rewriting the declaration, for example with an `= {}` initialiser. But that changes code, not formatting, and a formatting-only pass should not do it. The value-initialisation is the same either way, so `info` is still zeroed before ::stat fills it, and the following QCOMPARE on ::stat and the getgrgid lookup are untouched.

Not every row moves. "a rate that is no number", "a rate of 0" and "a negative delay" keep their two-line layout with the continuation under the first <<, probably because their operands do not fit on one continuation line. I leave them exactly as the formatter leaves them. I must also take care that only whitespace and line breaks change. The strings include "%1" and "%2" placeholders, a "\u00C0" literal, and messages such as "kestrova-send: Unable to open com port (Error: 21)", and they must survive byte for byte. The exit codes 1 and 2 must stay attached to the right rows.

Nothing else in the project should need to change for this file. The formatter configuration stays as it is, and the other test files go through the same pass so the whole test tree is consistent. It is worth a quick look at whether any non-test sources have drifted the same way, but that is a separate question.

No new test is needed, because behaviour does not change. What pins this down is, first, the existing suite still passing with the same row names, so QTest output and any filtering by row name keep working. Second, running the formatter over these files once more must produce no further changes. That is the real acceptance check for this work.